Chart exports and the communications-log export handle the chosen file differently. "Save image" and "Export CSV" in the charts window don't add a missing extension or ask before replacing an existing file. A failed image save gives only a vague reason. None of the exports refuses a folder. All exports should settle the target and write the file the same way.

Today CommunicationsLogExport has its own WithCsvExtension and MayWriteTo helpers and writes through a QSaveFile in WriteCsv. In LinkChartsWindow, ChooseFileToWrite returns whatever UserPrompts::ChooseFile gives, with no extension added and no overwrite question. The CSV export there uses its own QSaveFile. The image goes straight to QPixmap::save, so a failure can only say "the image could not be saved". I move the shared steps into one target-confirmation helper, ConfirmExportTarget, and one atomic writer, WriteExportFile. Patching each caller would let them drift apart again. The image is first rendered into a QBuffer so it can go through the same writer and report the real error string. Its extension comes from the suggested name's suffix.

The class comment in this header also has to change. It should point to ConfirmExportTarget and mention that folders are refused. Tests should check several things: an extensionless name gains ".csv" or ".png"; choosing a folder yields ""; declining the overwrite prompt yields "" and leaves the old file alone; and a write failure leaves any existing file intact and produces a message carrying the reason.